When the preferences file is short or has one bad value, loading it fails outright and the program falls back to all defaults. The user's call sign, state, location, colours and every other setting that could still be read are thrown away. The next save then overwrites the damaged file, so nothing is left to inspect or recover by hand. I want a partly damaged preferences file to keep every value it still holds, to still report that something was wrong, and to leave the damaged file available before it is replaced.

Right now Preferences::load builds a fresh local Preferences and reads all fourteen fields in one chained expression of nextText and nextNumber calls. If any read fails, it sets an "is incomplete" error (or the reader's own error) and returns false. After the reads it range-checks the size, voice and taskbar values (0 to 255) and the two colours (0 to 0xFFFFFF). Only if everything passes does it assign *this = p. So one missing trailing field or one bad colour discards the whole file, and the caller in Form_Load then substitutes Preferences::defaults. The all-or-nothing assignment is the cause. The ranges themselves are reasonable.

I will read field by field straight into the members of this object. Each field that reads and parses cleanly is stored. A field that is missing, can't be parsed, or falls out of range leaves the member untouched. The first problem is recorded as the error, and load still returns false, so the caller knows to warn. The contract changes: the object now has to hold sensible fallbacks before load runs. Form_Load therefore sets m_prefs to defaults first and calls load on it, rather than loading and replacing afterwards. Any other caller of load probably needs the same check, because it may have relied on the object staying unchanged on failure.

I could keep the chained expression and stop at the first failure while keeping what came before. That rescues a truncated file but not a file with one bad value in the middle. A single failed field should cost that one field only. For numbers I will use the reader's next to get the raw Field and then parse it with fieldfile::parseNumber myself. That separates "no field left" from "field present but not a number", and lets the out-of-range message quote the offending text, cut to its first 20 characters. One generic lambda handles every numeric member. It rounds with llround for integral types and casts for the floats. The offset and coordinates keep no real bound; I give them ±1e30 so the same lambda serves them.

One edge case is reading past the end. Once the reader runs out, every later field fails too. Only the first message is kept, so the error stays meaningful. Another is a text field that fails: it must not clear the member, so I read into a local and assign only on success. Values at the bounds (0, 255, 0xFFFFFF) stay accepted, as the old checks did.

Since the next save replaces the file, I will add a static keepDamagedCopy that copies the file to path plus ".damaged". It removes any older copy first, because QFile::copy won't overwrite, and it returns the copy's path or an empty string. Form_Load calls it when load reports a problem, before showing the existing error message.

A test should pin several things. A file truncated after the state keeps the call and state, keeps the defaults for the rest, and returns false with the "incomplete" error. A bad colour in the middle keeps the fields after it. An out-of-range size keeps the default size. The damaged copy exists after startup with a bad file. A complete valid file still loads exactly as before and returns true.